Tests that drive a file dialog through the modal helper are unreliable. Selecting a path and accepting the dialog does not reliably hand the test's exact path back to the code under test. Tests need a helper that accepts a file dialog with a given path deterministically, so file open and save flows can be exercised.

The test-side answerFileDialog currently calls selectFile(path) on the dialog and then accept() through a QDialog cast. That cast only changes the static type: accept() is virtual, so QFileDialog's own accept() probably still runs. That version likely checks the typed name, may navigate into directories or ask about overwriting, and builds the result from both the file name edit and the view selection. Any of these can change the returned path or leave the dialog open. selectFile also goes through the dialog's own path handling, with the same risk. I will add acceptFileDialog to ModalHelper so the workaround lives in one shared place, and have answerFileDialog call it.

The helper finds the child QLineEdit named "fileNameEdit" and sets the path while its signals are blocked, so completion and navigation do not react. It then clears the selection in every QAbstractItemView under the dialog, also with signals blocked, so a leftover selected entry cannot replace the typed name. Finally it calls done(Accepted) instead of accept() to skip the file dialog's validation. If the edit cannot be found, for example because the object name differs, it should fail loudly with qFatal rather than silently accept the wrong file. A test should check that selectedFiles returns exactly the given path, including a path that does not exist yet and a path that names an existing file.